Two statements in the direct intersection code, the candidate-adding call in fill_lock and the begin_step call in find_direct_intersection, run past the project's line-length limit. They should be wrapped to fit the width other technique files use, with behaviour unchanged, so formatting checks and reviews stay clean.

In fill_lock, the add_candidates call passes the step pattern, the grid, the lock's house cells intersected with the digit's positions, and digit_bit(lock.digit), all on one line. In find_direct_intersection, the begin_step call picks direct_pointing or direct_claiming and a rating of 17 or 19 on one line as well. Both lines run past the width the formatter enforces. The same kind of overlong begin_step line in the direct hidden set finder gets wrapped, so this is a consistency pass rather than a logic fix.

I break each call after a comma and align the continuation under the first argument, as the formatter would, rather than pulling the intersection or the ternaries out into temporaries. That keeps every argument and its evaluation exactly as it is. No tests need changing. Existing intersection tests should still pass with the same techniques, ratings, patterns and placements.